The Find and FindExact benchmarks are meant to time a lookup through the index into the table. Today each probe key is its own std::string, and the benchmark walks them in shuffled order, so every lookup may also pay a cache miss just to read the key text. A key the program has just been handed is already close at hand. The benchmark should show only the cost of the index and the table being far apart, so that work on the lookup path is measured fairly.

BenchData builds the probes from the distinct keys. It trims trailing spaces from each, shuffles them with a fixed mt19937(7), and keeps them as a vector of std::string. FindBenchmark then takes probes[i++ % probes.size()] as a const std::string& and passes it to Find or FindExact. Long keys live in separate heap blocks and short ones sit inside the strings, and the order is random. So reading the key text can itself miss the cache on each iteration, and that noise lands on top of the index walk and the record read I actually want to measure.

I plan to keep the same shuffled order and copy all the key texts into one string, probe_texts, in the order they are looked up. The probes become string_views into that string, so each lookup reads the next bytes in a sequential buffer, as a freshly typed key would be. I fill probe_texts completely before I take any views. Appending while holding views would let a reallocation leave them dangling, so the offsets are computed in a second pass. A key made of spaces trims to empty, since find_last_not_of returns npos and npos plus one is zero. Its view then has size zero at the current offset, which is harmless. The views point into a member of BenchData, so that object must never be copied. I should confirm that Data() hands out one long-lived instance. FindBenchmark takes the view by value. I still need to check that Find and FindExact accept a std::string_view without building a temporary string, which would bring back the cost I am removing.

The existing guard stays as the test: found must equal state.iterations(), or the run is skipped with "a key was not found". That shows every probe view that was looked up still finds a key.